The packer currently takes any file as the setup stub or as the generic uninstaller. A random blob, a text file, a 32-bit or console program, some other product's executable, or the uninstaller passed in place of the stub all get wrapped without complaint. The result is a broken setup.exe that nobody notices until it is run on Windows. The build should refuse these inputs up front. Its message should name the file, say why it is not acceptable, and say what it should be. The CLI should exit with status 1 and a readable message, as it does for other bad inputs.

Today SetupBuilder::BuildSetup reads the stub with FileBytes::Read and goes straight on to signing and appending the container. ProductUninstaller::MakeProgram does the same with the generic uninstaller it finds beside the stub. Neither looks at the bytes. The packer CLI tests reflect this. They write the stub and Uninstall.exe as RandomBytes, and the signing test builds a bare PeStub(0, 0) and pads it with 0x55 to make the uninstaller. Every build in the suite therefore runs on inputs that could never work as a real setup.

The need is plain. Both the stub and the uninstaller come from the Windows build. The likeliest mistakes are pointing --stub at the wrong file or leaving an unrelated Uninstall.exe beside it. So I want a single check, PeImage::Check(bytes, marker, why), that confirms the bytes are a PE image for x86-64 with the GUI subsystem and that they carry a named RCDATA resource acting as a marker. There are two markers, PeImage::SetupMarker and PeImage::UninstallerMarker. That is what separates the stub from the uninstaller, and both from any other program. Checking only for "MZ" would not catch a swapped file. Checking by file name would not catch a foreign build. The resource marker is something the Windows build controls and nothing else carries by chance. Check returns a short reason in `why`. BuildSetup and MakeProgram put the path in front of it. They turn "no marker" into wording about the Orvanta stub or uninstaller, and they add a note on what was expected.

Edge cases. A text file that begins with "MZ" must still fail as "not a PE image". Machine 0x14C must fail as "not x86-64", and subsystem 3 as "not a GUI program". A PE with a different marker, or with the uninstaller's marker where the stub's is wanted, must fail just as one with no marker does. The uninstaller check runs only when the product brings no Uninstall.exe of its own. The wizard fixture writes an empty uninstaller into the product, so it is unaffected. Its stub, now "MZ test stub", must become a marked PE.

All tests that build setups need real marked images. I am adding testfiles::MarkedPe(marker, size, machine, subsystem) on top of PeStub. It fills in the machine, one section, the subsystem, the resource data directory at RVA 0x1000 (file offset 0x200), and a minimal RCDATA tree with one named entry. The size is padded up to at least 0x400 so the section fits. The CLI test's stub and Uninstall.exe switch to it, and so do the packer fixture's stubBytes and the wizard fixture.

In the signing test the uninstaller is now 2000 bytes of marked PE, not a padded stub. The resource bytes sit near offset 0x200, so the "break the signature" step that writes a Z at offset 500 lands just before the resource data. I am moving it to 1500, in the zero padding, so it still corrupts the payload after signing without touching the headers or the marker.

The tests should pin down each message. The CLI run with lang.ini as the stub should exit with 1 and report "<path>: not a PE image". The packer table needs rows for notes.txt, x86.exe, console.exe, foreign.exe (marker "TERMINAL"), generic.exe (uninstaller marker used as the stub), and a plain directory whose Uninstall.exe carries the setup marker. Each row should produce its own reason and write no output.